The note-scan benchmarks (our LIKE, the engine's LIKE, and the by-id scan) count rows in notes_main, but earlier benchmark cases can leave search copies behind in the shared fixture. The scans then measure, and count, more than just the notes, so their timings and counts depend on run order. Each scan should work over the notes alone.

Every benchmark takes the shared fixture from fixture() and runs its query on the same database. A case like BM_Search1Click leaves search copies in place, since it reports their number from AQclipQuery().recordCount(). BM_ScanOurLike, BM_ScanEnginesLike and BM_ScanById each run "select count(*) from notes_main where …". That suggests the copies are stored in notes_main too, though I still need to confirm it. If so, the rows a scan sees, and its timing, change with which cases ran before it.

I could rebuild the fixture for each scan, or filter the copies out in every query. Rebuilding is costly. A filter would alter the SQL being timed, which is what the scans compare. Instead I'll run the existing store::sql::deleteSearchCopies through execRaw on f.bare once, at the top of each scan case and outside the timed loop, so setup costs nothing in the measurement. A later search case presumably recreates its copies, which needs checking. I'll also add a comment that the scans count the notes alone. A test should check that the reported count is the same whichever benchmark runs first.